The edit, print and search commands in the registration screens and the daily cash screen have generic stock icons from the widget style. The edit action shows a file-details glyph. The print action and the search button both show the same contents-view glyph, and the cash screen's print button shows a plain file. Users can't tell from the icon what these commands do. The icons also change with the platform style and look blurry on dense screens. We want our own clear pictures for edit, print and search: a pencil, a printer and a magnifying glass. They should match the other images the project draws and stay sharp at high pixel density.

The drawing program that makes the pictures in resources/imagens/ currently produces four images: the main background, the login background, the logo and the site link. It is not part of the build. It is run by hand with QT_QPA_PLATFORM=offscreen, and it writes PNGs into a directory given on the command line. Meanwhile, TfPadCad takes its edit and print actions and its search button icon from style()->standardIcon. It uses SP_FileDialogDetailedView for edit and SP_FileDialogContentsView for both print and search. TfCaiDia's btImprimir uses SP_FileIcon, which is also the icon of "Novo". So one glyph stands for two unrelated commands, and another is shared with "new record". That is the real complaint: the icon tells the user nothing.

The images are already drawn with QPainter in this one program, so that is where the new icons belong. Hand-made PNGs would be the other option, but they would break the pattern, and nobody could regenerate them from source. Theme icons from QIcon::fromTheme would depend on the desktop and give nothing on Windows. I add a small helper, icone(), that returns a transparent 48×48 ARGB32-premultiplied image. The icons are shown at 24 px, so 48 gives exactly 2× density for HiDPI screens. Each icon function starts from that helper and draws with antialiasing.

For editar I translate to the centre and rotate by -45°. This lets me draw a horizontal pencil along x from -24 to 24. It has a yellow body, a grey ferrule, a rounded pink eraser, a wood cone and a dark graphite tip, all outlined in one dark colour at 1.6 px. For imprimir I draw a white sheet at the back and a slate rounded body with a small green light. A white printed sheet overlaps the body's lower edge, with three grey lines. Both of these share the outline colour 0x3A3F45 so they read as a set. pesquisar is a bit different. It has a thick round-capped handle from (30,30) to (42,42), drawn first so the lens covers its inner end. Then comes a light-blue lens with a 4.5 px blue rim of radius 13 at (20,20), and a short white arc as a glint.

Edge cases are about the edges of the canvas. The pencil's tip and eraser reach ±24 along the rotated axis, which is about 17 px along each screen axis from the centre. Even with the pen width they stay well inside 48 px. The lens rim spans roughly 4.75 to 35.25. The handle's round cap ends a few pixels short of 48. The printer's lower sheet ends at 44 plus half the pen. Nothing should clip, but I'll look at the output at 24 px and at 48 px.

main() chains the saves with &&, so any failed write makes the program return 1. The three new saves go on the end of that chain as editar.png, imprimir.png and pesquisar.png. I also update the header comment to mention icons. Outside this program, the PNGs have to be generated and listed in the resource file under the imagens prefix. That way ":/imagens/editar.png" and the others resolve. The resource file still needs a look. Then TfPadCad's acEditar, acImprimir and btPesquisar, and TfCaiDia's btImprimir, switch to those QIcon paths. TfCaiDia needs <QIcon> included.

There is no automated test for a drawing program. What matters to pin down is that it still exits 0 when writing into a writable directory, and that it produces all seven files. Each new icon must be 48×48 with an alpha channel and transparent corners. In the application, a check could assert that the three resource paths load non-null icons, so a missing resource entry fails loudly instead of showing a blank button.